The install benchmark reports only the total install time and peak memory, and the total hides where the time goes. I want it to also say how long the plan step takes, meaning the check of already-installed files, and how long the deletion of the replaced version takes after the install finishes. That deletion should run the way the real program runs it, after "Done.", and not inside the measured install. It would also help to optionally see each phase line with its timestamp, for digging into slow runs.

Right now the install verb calls InstallProduct with a null phase callback. It times the whole call from `start` and prints seconds, peak_kib, result and plan. Nothing splits that total. The program probably deletes the replaced version in the background after "Done.", but the bench does not set that up. So it either measures the deletion inline or never waits for it, and the numbers don't match what users experience. I'll call DeleteReplacedInBackground before the install, the way the program runs it. Then I'll take `done` when InstallProduct returns and call WaitForCleanUps afterwards. Printing `Seconds(start) - done` as cleanup_seconds keeps the deletion out of the install figure while still reporting it. Both functions need the staging header, and I should check that they behave the same way in a standalone tool as they do in the app.

For the plan time I could add timing hooks inside the install code. But the phase callback already reports progress lines, so I can derive the span from those without touching the library. The plan starts at the first line beginning with "Checking installed files", tested with rfind at position 0. It ends at the first later line that doesn't begin that way. The check might emit several such lines, perhaps with progress, so only the first one sets planStart, and planSeconds is fixed once and never overwritten. Edge cases: if no checking line appears (a whole install with no plan), plan_seconds stays 0. If the checking line is the last phase line, the span never closes and 0 is reported too. That is a mild under-report, and acceptable for a bench.

For digging into slow runs, an environment variable, ORVANE_BENCH_PHASES, makes every phase line print to stderr with its elapsed time. That needs cstdlib for getenv. Using stderr keeps stdout's one-line summary parseable. The header comment should describe the new fields.

To test it, run an install that replaces an existing version. I'd expect a nonzero plan_seconds, a cleanup_seconds that covers the deletion, and `seconds` no longer including that deletion. A fresh install should give plan_seconds 0. With the variable set, stderr should show timestamped phase lines and stdout should stay unchanged.